The reasons a save snapshot was taken ("before play", "after play", "before restore") reach the player in English only, even when the interface runs in another language. They should show translated, like the rest of the UI. The value written into each snapshot's record must stay the stable English text.

In this header the snapshot reasons kBeforePlay, kAfterPlay and kBeforeRestore are plain constexpr string_views. Each is written into a snapshot's record, and today the same text is probably what the snapshot list shows. Because the string extractor never sees them, translators get no entry for them. The same kind of work is going on elsewhere: wizard prompts, action labels and button names are being wrapped in tr_noop from common/i18n.h.

I'll wrap the three literals in tr_noop and include common/i18n.h here. I won't translate at this point, because a translated reason stored in the record would break matching once the language changes. So tr_noop has to yield the literal unchanged and still work in a constexpr context. Every place that displays a reason still needs a look, to make sure it calls the runtime translation on the stored text. A test should check that the constants still equal their English text, and that a record with a reason written earlier still reads back the same.